The Browser interface that the windows depend on carries methods used only by tests: visible_text, element_center with its Point struct, print_to_pdf, and busy. Every window and every alternative engine has to see or implement these hooks even though no production code calls them. I want the windows' browser interface to contain only what the application uses. Tests must still be able to read a page's text, locate an element to click, and print a page to PDF. The boundary between application code and test support should be explicit.

Right now Browser declares visible_text, element_center (returning an optional Point), print_to_pdf and busy as pure virtuals. WebEngineBrowser implements them, and the tests call them straight through window.browser() or browser_->. No window appears to call them. They are inspection hooks, but they sit on the same interface as write_document and print_with_dialog.

My plan is to take them off Browser and put the inspection calls on a separate probe interface. WebEngineBrowser will inherit from both Browser and the probe interface. Tests will reach the probe through a probe_of(browser) helper. I'm not using a dynamic_cast at every call site, and I'm not adding a test-only subclass, because a single helper keeps the tests short. I'm also adding stdexcept to the engine file, so probe_of probably throws when it is handed a browser that isn't the WebEngine one. That turns a wrong setup into a loud failure instead of a null dereference.

busy() is simply dropped, because wait_while_busy already covers what the windows need. The optional include can leave the interface header once Point goes. Every test that used these methods switches to probe_of: the explanation, review, book, page access, browser and quiz loop tests. Plain calls like widget() stay on Browser. In this file that means the print lambda, the exhibit click and the lab findings text. I expect the existing tests to keep passing unchanged in meaning, and they pin down that text, element centres and PDF printing still work through the probe.